Computing the expectation value of a Pauli sum on a whole state is slower than it should be, especially for small batches and for batches whose terms act only on qubits 0 and 1. Every batch copies its terms into a scratch array even when the plan keeps them in their original order. The per-chunk work also dispatches on the pass kind inside the hot loop, so no pass runs as fast as a loop written just for it. I want whole-state expectation values to run with these per-batch and per-chunk overheads gone, and with results unchanged.

Right now `plan_expectation_batch` first calls `all_within_quad`, which walks the terms once. If every flip and sign mask lies inside `QUAD_BITS`, it walks them a second time. That second walk copies each term into `batch.terms`, writes `position[t] = t`, and ORs a bit for each nonzero flip mask into `present`. Otherwise it stable-sorts positions by flip mask, copies the terms into `batch.terms` in that order, and cuts runs of equal flip into Diagonal or Flip passes. On the evaluation side, `expectation_value` calls `parallel::sum_many` per pass with a lambda into `pass_partial`. `pass_partial` checks for Quad at runtime, then fills the output and calls `accumulate_pass`, which switches on the kind again for every chunk.

Both costs are avoidable. The quad copy is pure overhead, because the plan keeps term order. I can make `terms` a pointer. A quad batch points straight at the caller's array, and a grouped batch points at a separate `grouped` array. That means the batch may refer to the planned span afterwards, so the header must say so, and copying must be deleted so nobody carries a dangling pointer around. The two quad walks also collapse into one branch-free loop. I OR `(flip | sign) & ~QUAD_BITS` into an `outside` accumulator and set bit `flip & QUAD_BITS` in a `flips` word. Shifting `flips` right by one gives exactly the old `present` encoding, where bit F-1 means flip mask F. Bit 0 for flip 0 falls off, as before. When `outside` is nonzero the `flips` value is junk, but then it is never used.

For the hot loop I want the kind to be a compile-time parameter. I'll pull the diagonal and flip inner loops out into always-inline templates, `accumulate_diagonal` and `accumulate_flip`, with an `OFFSET` flag. Over a whole state `first_index` is zero, so `OFFSET=false` drops an addition per item. A `chunk_partial<KIND, OFFSET>` does the fill plus accumulate, or the quad table call, and `whole_state_sums<KIND>` wraps `sum_many`. For Quad it passes the constant `QUAD_SUMS` as the width so the compiler can unroll. `expectation_value` then switches once per pass, not once per chunk.

I considered simply moving the switch outside the lambda in the existing code. That would still leave one shared loop body, so the compiler couldn't specialise away `first_index` or the quad width. The templates keep `accumulate_pass` and `pass_partial`, with their runtime `source.first_index`, available to callers working on slices of a state, probably the distributed path. They now route through the same inline bodies with `OFFSET=true`, so the two paths can't drift apart. The fill in `pass_partial` now uses `term_count` where it used `sum_count`. For Diagonal and Flip passes those are set equal, so nothing changes.

Edge cases to keep in mind. With `num_qubits < 2` the quad path must still be refused even when `outside == 0`. The non-quad path reads from `grouped` while building passes, and `terms` is set right after the copy, before any pass is built. `batch_inner_sums` builds its span from the pointer now. Any other code that used `batch.terms.data()` or copied an `ExpectationBatch` needs a look, and the deleted copy constructor will flag the copies at compile time.

Tests should check that expectation values match a reference on quad-only sums, mixed sums, all-diagonal sums, and one-qubit states with quad-like masks. They should compare the whole-state path against `pass_partial` with a nonzero `first_index` over split ranges. They should also confirm that `quad_flips` equals the set of nonzero flip masks present, including a batch with only flip 0.